The README says you can return to an earlier day by quitting, copying that day's files into the data folder and starting again. That is not safe if the last save crashed partway through. On the next start, the leftover commit record is "finished", and the crashed save's new files overwrite the ones the user just restored.

When the data files were replaced after the crash, the start should keep the replaced files. It should move the unfinished save's files aside into a backup folder and tell the user where they are. Records written by current versions must still be finished as before.

Separately, many file errors show only "システムエラー: " followed by English. The commoner rare reasons should be described in Japanese, with the system's text kept after it in parentheses.

Today a commit record starts with the header "tavelo commit 1". Each line names a target, the temporary file holding its new contents, and that content's size and hash. Recovery checks that the record is complete, then renames each temporary over its target. The record has no way to tell the target the commit left behind from a target that something else put there later. A backup the user copies in after a crash looks like any old file, so recovery overwrites it with the unfinished save's contents. That is the opposite of what the README promises.

I want a second record kind, "tavelo commit 2". Each line will also carry what the target held before the commit: its size and hash, or "-" in both fields when the target did not exist. At recovery, a target can then only be in one of two states the commit knows about: it still holds the old contents, or it already holds the new contents because its rename happened. If it matches neither, it was replaced, and the commit is set aside rather than finished. Unreadable contents match nothing, so they also count as replaced.

I considered comparing each target only against the new contents. That cannot tell an untouched old file from a restored one, so the prior identity has to be written into the record. The v1 header must still be parsed. Records of that kind carry no prior identity, so they are finished when complete, exactly as now. To test this I need to build a v1 record by hand, which means `content_hash` moves out of the commit code's anonymous namespace into the shared file utilities where tests can call it.

Setting aside means moving into a fresh "backup/unfinished-save-N" folder the files that still hold this save's unfinished contents, plus the record itself. The files go in under their target names. Then the restored files stay untouched and the leftover temporaries are gone. There are two edge cases worth a test each.

In the first, the restore happens before any rename. Both new files should land in the aside folder.

In the second, the first rename has happened and the restore then overwrote that target. Only the second temporary still holds new contents, so only "2005.zmo" should appear aside.

In both cases the folder snapshot must equal exactly the restored files. The user gets one notice, carrying a precise Japanese explanation and ending with the aside path. I am adding a notices output parameter to `finish_interrupted_commit` so that message can be checked word for word.

For error reasons, `reason_of` keeps its common cases in Japanese alone. I am adding a middle tier for codes such as ELOOP, EISDIR, ENOTDIR, EIO, EXDEV and EBUSY. These give Japanese followed by the `strerror` text in full-width parentheses, because the English is what a search for help needs. Anything else, for example ENOMSG, still falls back to "システムエラー: " plus the system text.

The existing AtomicWrite test for a folder that cannot be synced expects the EIO message, so its expectation changes to "ディスクの読み書きに失敗しました（Input/output error）". The reason test gets renamed to describe the three tiers. It should pin EIO, EISDIR, ELOOP and ENOTDIR in the new form, and ENOMSG in the fallback form.